The archive engine's headers are tangled. The format table header also carries what every reader shares: the reader texts, the random-access sources, the name limit, the mode check and the driver type. The extraction header declares the one entry point `extract`, even though that function dispatches over the format table sitting above it. The RAR 4 decoder header holds a threaded key cache, and the crypto header holds RAR view types. As a result each driver pulls in more than it needs, and include order fights layering. I want every header to own only its topic. Adding a format should mean one file pair, one table row and one include.

Right now the formats header defines the shared reader texts (damaged_text, unrecognized_text, checksum_text, invalid_name_text), the Source struct with fd_source and memory_source, kept_name_bytes, has_type_of_entry and the Driver pointer type, alongside the ArchiveFormat table. Meanwhile extract is declared at the bottom of the extraction header, under "the readers". So the 7z headers include the 7z format header just to get entry facts. The RAR 5 header reaches rar.hpp for view segments, which actually live in crypto.hpp next to LazyKey. rar4 shared parts carry KeyCache together with mutex, deque and condition_variable and the tasks support. Every driver has to see the format table in order to read its shared texts, which turns the layering upside down.

My plan is to move the shared reader pieces (texts, Source, kept_name_bytes, has_type_of_entry, Driver) into their own reading header. Drivers will include that header, and the formats header will include it too, since ArchiveFormat still names Driver. Then extract's declaration moves out of the extraction header into the formats header. It dispatches on the table, so it belongs on top, and the extraction header goes back to limits, failures and the writer. I'm choosing to relocate things rather than just add forward declarations. Forward declarations would leave the cyclic dependence of meaning in place and would not shrink what each driver pulls in.

There are follow-on moves. KeyCache goes to a rar4 keys header, and the rar4 shared parts drop the threading includes. LazyKey and ViewSegment leave crypto and go to a segments header. view_source leaves the RAR 5 header, and RAR 5 includes rar_headers, reading and segments instead. SevenZipEntry moves into the 7z header header so it no longer depends on the format header. Once these are done, the formats header no longer needs cstdint or functional. Every caller of extract that used to include only the extraction header has to include the formats header now, and I still need to go through those. The definitions in the .cpp files have to follow as well.

None of this should change behaviour, so the existing extraction tests for each format should pass untouched. On top of that, each header should build on its own, for example through a translation unit per header, so that a missing include surfaces rather than hiding behind include order.